The key-path tests use generic suite names such as KeyPath, KeyDisks and KeyDiskTest, and the boundary tests use Boundary. In a combined test run or report, nothing shows which component these tests belong to. They can also clash with similarly named suites from other parts of the project. I want every suite in these test files to carry a name that clearly ties it to ztcrypto. Then a single filter selects all of this component's tests, and results are unambiguous when read next to other components. The tests' behaviour and coverage should stay exactly the same.

The key-path test file currently defines two plain suites and one fixture. KeyPath holds AbsolutePaths, FileNamesAndMasks and WindowsMasks. KeyDisks holds EnvironmentListAndDefault. KeyDiskTest is a fixture that builds a temporary root under the system temp directory, named with the process id, and drives FindKeyFile through FirstDiskWithAMatchWins, DirectoriesAndMissingFilesAreNotFound and RelativeFoldersAndBackslashes. None of these names says which component they test. KeyPath and Boundary in particular are generic enough that another component's tests could plausibly pick the same names.

I want a consistent Ztcrypto prefix on every suite, so that a filter like Ztcrypto* picks up the whole component and nothing else. The boundary tests get the same treatment and become ZtcryptoBoundary. The corpus replay test is handled differently: it takes its suite name from a CORPUS_SUITE macro. That is probably so a shared replay source can be compiled under a per-component name, but I still need to check where that macro is defined.

In this file, KeyPath becomes ZtcryptoKeyPath. The fixture class itself is renamed to ZtcryptoKeyDiskTest, because with TEST_F the class name is the suite name. I fold the lone KeyDisks test into ZtcryptoKeyPath rather than giving it its own ZtcryptoKeyDisks suite. It is a plain TEST about resolving key locations, so it fits with the other path tests. I rename it KeyDisksFromEnvironment so the "KeyDisks" part of the old suite name still shows in the test name. One tempting simplification is to put the fixture tests under ZtcryptoKeyPath as well, but that cannot work. gtest rejects a suite whose tests mix TEST and TEST_F, or use different fixture classes. The disk tests therefore keep a separate suite, named after the fixture.

The test bodies stay as they are: the expectations, the setenv and unsetenv calls on ZTCRYPTO_KEY_DISKS, and the temp-directory layout. Behaviour should not move at all. The only risk lies outside the sources. Anything that refers to tests by their old names needs a look, including test filters in the build or CI configuration, discovered ctest names, and any exclusion or quarantine lists. The fully qualified name of the environment test changes on both sides, suite and test, so an old filter on KeyDisks.* would silently match nothing rather than fail. I should also check that no other test file already uses ZtcryptoKeyPath with a fixture, since that would cause the same TEST/TEST_F clash.

To verify, I list the tests and confirm that every suite from these files now begins with Ztcrypto. The count of tests should be unchanged, with the environment test appearing under ZtcryptoKeyPath and the three disk tests under ZtcryptoKeyDiskTest. A run filtered to Ztcrypto* should execute all of them and pass as before, and the old suite names should no longer appear anywhere in the listing.